The chart-redraw benchmark times more than redrawing. On every iteration it recomputes the run's results from the record and then draws them. Redrawing should now only draw results that a run computed, so the benchmark should measure drawing alone and match what a real redraw costs.

Today the redraw lambda in BM_RedrawCharts calls CurrentRunChoices. It then hands a fresh RunResults to form.ShownResults, which computes the results from the record. Only after that does it call DrawVisibleCharts. The comment says each redraw has to compute the results. That held while drawing also recorded result values for the report, the file overview and the compliance chart, but drawing now only shows the run's results. ReadAndShowAllData computes them once through ComputeShownResults and passes *shownResults_ to DrawVisibleCharts. The report no longer records values by redrawing either. So the per-iteration recomputation now inflates the timing with work a real redraw never does.

I'll compute the results once before the loop, with ComputeRunResults({}) and ComputeRunSpectrumResults(results, {}), the way a run does. The lambda captures them by reference and passes them along with CurrentRunChoices(). Default options are probably enough for a benchmark. I should check that the spectrum results exist so the spectrum charts draw real bars or lines. The replot and repaint loop over the charts stays as it is.